The progress file keeps only the best result per mission and difficulty. It has no record of which enemies and bosses the player has actually met. A book screen is planned for towers, enemies, stones and rules, and it should show a creature in full only once the player has run into it in play. Until then, meeting a creature counts for nothing and is lost when the game closes.

The file should also remember the enemy kinds 0..29 and the bosses 100..122 the player has met. Progress files written before this must still load without any complaint.

At the moment Progress holds best_, a table of MissionResult for each mission and difficulty. clear() resets that table. parse() accepts only "best" lines and reports every other first field not starting with '#' as an unknown entry. save() writes one "best" line per result, and operator== compares the results and nothing else. So an older file stays valid, but any new kind of line would be reported as damage by a build that does not know it.

I want to store the kinds met as a small flag array beside best_, with 53 slots: 30 for kinds 0..29 and 23 for bosses 100..122. A set of raw ids or an array indexed up to 122 would also work. The dense slot array keeps clear, comparison and save as plain loops, and it throws out impossible ids in one place. One helper, seenSlot, maps a kind to its slot and returns -1 for anything outside the two ranges. seen() and markSeen() both go through it. markSeen returns true only the first time a kind is marked, so the caller can react to a first meeting, and it never marks a kind that has no slot.

In the file, each kind met is written as "seen KIND" after the best lines, with the slot mapped back to its id (slots below 30 are themselves, the rest are 100 plus the offset). Parsing must follow the same per-line rules as best. A missing kind, an extra field, a value that is not a whole number in 0..999, or a value that has no slot are each reported through ignored() and counted as bad. The other lines still load. A file with no seen lines simply loads with nothing met, which is how old files keep working. clear() has to reset the flags, and operator== has to compare them. The header comment and the file format description need updating to match.

The tests should add damaged lines for "seen 30", "seen 123", "seen x", a bare "seen" and "seen 4 5". They should check that the boundary kinds 0, 29, 100 and 122 mark once and read back exactly, and that -1, 30, 99, 123 and 250 are refused. They should pin the saved text order. Finally, an old-format file should load silently with its results and no kinds met, and should compare unequal to a progress that has kinds met.